When the symbol changes, records 0 and 1 are cleared and loaded again. The advance and decline sets keep their interest, so live updates continue during the reload. Today those updates still compute model values and step the signals from the half-loaded records, which can raise false alarms such as an early enter-long with a sound. Until the reload has finished and the models are filled again, no model pass or signal step should run. The bars themselves should keep moving.

Right now the feed only carries `adLoaded`, an atomic that says the advance and decline sets (BarRecords 2-5) are loaded. A symbol change keeps those sets and their interest, so `adLoaded` stays set while the window's thread clears records 0 and the signal record and refills them block by block. The live path therefore thinks the data is ready. It computes models and steps signals against an emptied or partly loaded record 0, and that can produce a spurious alarm.

I'll add a `loadRunning` byte to BreadthFeed. It is guarded by the record lock rather than being atomic, because readers already hold that lock. `BeginRecordLoad` sets it before the load touches anything, and `EndRecordLoad` clears it for a load that stops early. The normal path ends it in `FinishRecordSetLoad` once the models are filled. `LiveModelRuns` combines both conditions, so every caller asks one question instead of reading `adLoaded` directly. Those callers probably still need a look. Bars keep rolling, and only the model pass and the signal step are held back. A test should load record 0 with record 1 still pending, send an advance update that would otherwise raise the early alarm, and check that nothing is said.